On some pages, part of a line of horizontal text is still read twice: once as part of its own block and once more, on its own, from a second block that overlaps the first. The page arranger already merges horizontal text blocks that overlap, but it does this before blocks are extended over line ends and nested blocks are dropped. Those later steps can grow a block until it overlaps a neighbour, and nothing merges the two after that. Overlapping horizontal text blocks should also be merged after those steps, so that every line is read exactly once.

Today `JoinLineNeighbours` first folds pieces of lines into their horizontal text block using `PartOfLines`. Then it runs a fixed-point loop. Whenever two blocks are both `IsHorizontalText` and the `Intersection` of their boxes is not `Empty`, it replaces the first box with their `Union`, erases the second, and starts the loop again. In `ArrangeBlocks`, `ExtendOverLineEnds` and `DropNestedBlocks` run later than that. A box that `ExtendOverLineEnds` widens over a line end can come to overlap another horizontal block. Once that happens, the overlap survives into reading, and half of a line is read a second time as a line of its own.

I could copy the loop into `ArrangeBlocks`, but two copies of the same merge would drift apart. I would rather lift the loop into a `MergeOverlappingLines` helper, have `JoinLineNeighbours` call it, and call it again in `ArrangeBlocks` right after `DropNestedBlocks`. That puts it before the empty-page fallback to `InkBox`. Where I call it matters. If it ran before `DropNestedBlocks`, it would union a container with the block nested inside it, which gives the same result as dropping the nested block, so it would do no harm. But the point of the comment is that growth over a nested block only happens in the steps that come before. Running after both steps catches every case.

The loop restarts after each merge, because a box that has grown may now overlap blocks it missed before. It ends because every merge removes one block. Blocks that are not horizontal text keep their positions and sizes. A test should set up two horizontal blocks that only overlap after one of them is extended over a line end. It should check that `ArrangeBlocks` returns a single block covering both, and that the text of that line appears only once.